The play screen does not own the game it shows. Level, stage, lives, checkpoint flags, whether a run is under way and whether a story line is waiting all live in a program-wide shared state. The one-second clock and the hazard timers are public members that other code and the tests start and stop directly. So a screen cannot be built for a given level and stage without first setting globals, and tests have to reach into timers and globals to check behaviour. I want a play screen that is created for a specific level, starting stage and lives count, with the high-score table it records into, and that owns its game state and clock. Tests should be able to ask the screen whether hazards are moving, whether the clock is running and whether a run is under way.

Right now PlayScreen has a default-only constructor. It builds four public QTimers in buildTimers: clock, taxiTimer, rainTimer and bridgeTimer. It keeps m_rainDirection and m_bridgePhase for the rain sway and bridge pattern, and handles each tick itself in tickClock, moveTaxis, swayRain and turnBridge. Stage setup reads and writes the global `shared`: it uses shared.stage to name the course file, clears shared.checkpointSpoken, and fills the stage, level and time labels from shared. The tests turn hazards off by stopping the three timers one by one, and they inspect shared.runState and shared.lineWaiting.

The trouble is that the game's rules and the widget are mixed together, and the state behind them is global. I'm moving level, stage, lives, the clock, the run flag and the hazard motion into a separate game object that the screen owns. The widget then only shows what that object reports. The constructor will take the HighScoreTable by reference plus level, stage (default 1) and lives (default 5). It creates the session as a child of `this`, so the existing WA_DeleteOnClose still removes the session and its timers when the screen closes. I'll keep a reference to the table so a new record can be written at the end. A public session() accessor lets tests and other play files reach the game.

I'm choosing a QObject with signals over keeping the timers on the widget and just hiding them. With signals the labels can follow the game without the session knowing about any widgets. In a new private showSession, called from the constructor, I set levelBox and lifeBox once and then connect stageChanged, livesChanged, timeChanged, timeRanOut, taxisMoved, rainMoved and bridgeTurned. rainMoved can go straight to MapMark::setTop on the rain mark. Taxis and the bridge need repainting from session state, so they get private showTaxis and showBridge. runOnStage2 answers a question the hazard touch code needs. buildOffRoadGrid, bridgeOpen and the tick handlers leave the screen, probably into the session.

Some edge cases to watch. The stage label isn't set at construction, so I'm relying on stageChanged firing from the session's stage setup; I still need to confirm that it does. The level label is set once and never changes, which fits a screen built for a single level. lineWaiting becomes a member with a read accessor, together with m_nextRequested, so the dialogue wait no longer goes through globals. Stopping the hazards while a story plays, and restarting them afterwards, must go through the session rather than through the removed timer members.

Other code has to change too. setUpStage delegates its label and flag work to m_session->setUpStage, and courseFile uses m_session->stage(). tellOpening checks the session's stage instead of shared.stage. ReadCourse qualifies the map size as course::kMapSize. The GameState.h includes give way to AppFolder.h where only AppFolder is needed. Every place that constructs PlayScreen must now pass the table and level. That includes the title screen and the test fixture, and those still need a look.

The tests should check a few things. During the stage-2 opening the rain is visible and the hazards are moving. After the story the hazards keep moving, no run is under way and the clock is not running. Clicking a start zone sets a run under way. Touching a taxi or open water lowers the number in lifeBox by one. The hazard helper should freeze motion with a single stopHazards call on the session.